The mail window decides whether to run its start-up check and its scheduled checks by asking only whether the machine has a default network route. Now that dial-up connections are supported, that test no longer reflects whether the program is actually online. The mail window should follow the same online state as the rest of the program, so it neither checks mail while offline nor skips a check while connected.

CMailWnd calls vyr::platform::HasDefaultRoute() in two places. The first is in the constructor, where the result feeds StartupMailCheckWanted for the start-up check. The second is in MinuteTick, where it is passed to schedule_.MinutePassed. A default route only says that a LAN path exists. With a connection manager now owning dial-up, the program has a single online gate in vyr::net::IsOnline(), and the compose window, channel bar, server session hooks and the main dialog are all moving to it. If the mail window kept the route check, it would disagree with them about being online.

The fix is to include net/connection_manager.h in place of platform/network_route.h and call IsOnline() at both sites. The calling logic stays the same. One thing still needs a look: what IsOnline() returns when no manager is registered. The main dialog clears the registration in its destructor, and a mail window could in principle be created or tick outside that lifetime. A test should check that a minute tick with IsOnline() false never starts a check, and that one with it true does once the schedule is due.